The main game form, TFormBrixa, holds a long flat list of loose fields. These include enemy arrays (Aliens, AlienEnergy, AlienDirection and the turn points), heroine movement flags (Falling, WalkingRight, StandUpPending), level-device state (TrainingStep, TrainingStepDone, EggsLeft, TrapTriggered, KeyholeOpened, BlinkCounter), ammunition and shots, and carried items. That makes it hard to see which state belongs to which part of the game, and hard to reset or reason about it as a group. The state should be grouped by concern on the form. The tick tests must keep asserting the same behaviour against the grouped state, with no change in what the game does.

Today the tick tests reach straight into TFormBrixa for everything. They set f.Aliens[k]->Left and Visible, write f.AlienDirection[1] and f.AlienEnergy[1..2], check f.Falling and f.WalkingRight, and drive the training through f.TrainingStep and f.TrainingStepDone. The gallery case sets f.EggsLeft. All of these sit at the top level of the form beside Energy, CurrentLevel, ImageBrixa, Ziel and Timer, so one object mixes enemy bookkeeping, heroine motion, level devices and inventory.

What is needed is structure rather than new behaviour. The form already exposes a Brixa member: the device tests call f.Brixa.FreeFall() and the weapons tests call form.Brixa.ComposePlayerSprite(). Her movement flags naturally belong there, so Falling, WalkingRight and StandUpPending move under it. The enemy arrays go into a Foes group. Training, trap, keyhole, blink and egg/gallery counters go into a Gear group for level devices. Ammunition and Shots go into Weapons, and HasKey, HasFlashlight and MedipackCount go into Items. I keep Energy, CurrentLevel, SelectedItem and the sprite pointers where they are. Those are the shared HUD and level identity, and the tests keep using f.Energy, f.CurrentLevel and f.SelectedItem directly.

The alternative would be to split the form into separate classes owned elsewhere, or to add getters. Getters would double the surface without grouping anything. A full split would also force every caller to thread new objects around. Plain public aggregate members keep the access pattern identical, just one level deeper, so the tests read f.Foes.Aliens[k] and the game code changes mechanically. The indexing stays 1-based as before. The loops still run k from 1 to 4 for aliens and 1 to 20 for shots, so the arrays inside the groups must keep their sizes and base.

Edge cases are mostly about not changing meaning. The contact-damage test depends on AlienDirection[1] still steering slot 1's behaviour. The level-10 completion depends on AlienEnergy[1], AlienEnergy[2] and Aliens[1]->Visible. The training completion depends on TrainingStep being cast from an int into game::TrainingStage. The build tests show that enemy energy, direction and turns that a level does not set must survive BuildLevel. Ammunition and medipacks carry over, while the reset clears HasKey, HasFlashlight, StandUpPending, KeyholeOpened and TrapTriggered, and hides leftover shots. Moving these fields must not accidentally move them into a group that gets value-reset wholesale, which would break carry-over. I still need to check how the reset is written before deciding whether a group can be cleared as a unit.

Everything that touched these fields has to follow: the tick logic, LevelEvents, BuildLevel, the player and weapon code, and the other test files for devices, level building and weapons. This file only needs the renames in HideAllEnemies and at each access point.

The tests should pin down that behaviour is unchanged. Gravity still falls at most twenty and stops one pixel above the block, so the bottom ends at 549. The goal box, level completion and save writing, and the gallery flow all keep the same reports. After completion the heroine's WalkingRight is cleared. After the newly built level 2 runs, she is at 30, 408 and falling. No expected value should change, only the paths through which state is read and written.